The emulated FT232R never loses data coming from the board. However long the PC waits before reading, every byte the board sends is kept. A real chip has a small receive buffer. When a program reads too slowly, the chip drops what does not fit and flags an overrun in the second modem-status byte of the next packet. Without that, host software that reads lazily passes every emulated test and still loses data on real hardware. The emulation should drop bytes the way the chip does, report the overrun, and count the losses. Tests that need it should still be able to turn the limit off.

Today `Advance(now)` only runs `wire_.ProcessUntil(now)`, so everything the board puts on the line piles up in the wire until `FillIn` takes it. `AppendPacket` always writes the fixed `ModemStatus` bytes, so the host can never see an overrun. The missing piece is a capacity limit on what the chip holds between IN transfers. I'll give the chip an rx buffer size that defaults to the FT232R's 256 bytes, with 0 meaning unlimited. After processing, the wire keeps only the earliest bytes and drops the rest. Arrival order matters: the first bytes found room and the later ones were lost.

Capacity is not just the buffer. While an IN transfer is pending, the chip hands bytes on as they arrive, so the room in those transfers counts too. Each 64-byte packet carries two status bytes, which gives `DataRoom(capacity)` as whole packets times 62. The caller knows which URBs are pending, so `Advance` takes that room as a parameter and returns the lost count. The cable code has to call it before anything changes the set of pending transfers, which includes submission as well as service. There it adds to the new lostBytes and overruns statistics and emits an overrun event. A sticky `overrun_` flag sets `OverrunBit` in the next packet's second status byte and then clears, so only one packet reports each loss.

The test sends 400 bytes at 125000 baud and advances far enough for all of them to arrive. With no transfer pending, 144 bytes should be lost and the first packet's status should read 0x62. With ample pending room, nothing is lost and every packet's second status byte is 0x60. In both cases the payload must be the sent prefix, in order.